Resizing the artwork changes each layer as it goes. If memory runs out partway through, some layers end up resized and others do not, and the document is left inconsistent. Every allocation a resize needs should happen before any layer changes, so that a failed resize leaves everything as it was.

Today ResizeArtwork on a bitmap layer calls ResizeImages, which resizes mpThumbnail and mpImage in place, and then copies the scaled contents into the image. The fluid layer goes further: it copies its planes, allocates new ones, swaps them in and resamples. The Kestra layer resizes its fields, its images and its tint. Any of these steps can throw bad_alloc after the layer has already changed. Across several layers, a throw in a later layer leaves the earlier ones resized.

I want to split the work in two. First a prepare step, PrepareResizeArtwork, allocates and fills everything from the current state without touching the layer, and returns a closure that only swaps buffers in. The caller can then prepare every layer and commit them all afterwards. The base Layer default just defers to ResizeArtwork, so layers that are not converted keep working. In this header I declare the override, plus a MakeImages/TakeImages pair. MakeImages builds a blank image and thumbnail without touching the layer. TakeImages swaps the thumbnail in under mThumbnailMutex and the image after it, using Image::TakeBuffer, so the commit does not allocate. ResizeImages becomes TakeImages(MakeImages(...)).

Subclasses (fluid, Kestra, editable) capture the prepared buffers in shared_ptrs. Kestra's field Resize still runs inside the commit, so whether that step can allocate needs a look.

Tests should pin down three things. A prepare that throws leaves the layer untouched. The layer stays unchanged until the closure runs. After commit, the resized contents match what the old single-step path produced. The dirty-rect reporting changes because the old AddDirtyRect calls go away, so TakeBuffer probably has to mark the whole image changed, and that should be checked.